When the player clicks the window's close box while a screen is fading out, the game still plays the full fade. Every step is presented and followed by its sleep, and on a loaded machine that can hold up the exit for seconds. A closing window should not make the player sit through these fades. Each full fade should still leave the palette where the whole fade would have left it, so the screens that follow see what they expect. No step should be presented and no sleep taken.

The non-incremental path of FadePalette (incremental zero, or steps zero) captures the palette first. It then loops FadeStep from 0 up to steps, calling ShowFadeStep for each step. ShowFadeStep computes the interpolated palette, sets it, calls PresentToPlatform and sleeps delayMs when that is positive. The fade never checks whether the window is closing, so every step's present and sleep still happens while the player is trying to leave, and under load those add up.

I split ShowFadeStep into a part that only computes and sets the palette (SetFadeStep) and a wrapper that presents and sleeps. In the full-fade branch, when WindowCloseRequested is set and steps is positive, I set the step steps - 1 directly. That is the last palette the loop would have set. I also leave FadeStep at steps and FadeRunning at 0, as after the loop, and return steps. I could skip only the sleeps, but the presents are also per-step work, and nothing needs to be seen while closing. I also considered returning early without setting a palette. That would leave the screens after the fade with the wrong palette. When steps is zero the loop already does nothing, so the guard on steps > 0 keeps that case on the normal path. Incremental fades stay as they are. Whether they also need this treatment still needs a look.

The close flag comes from platform_state.h, so that header has to be included. Elsewhere, ReturnToMainMenu should skip reloading the main-menu picture when closing. A test sets WindowCloseRequested and runs 16-to-black, 32-to-bright and one-step fades. It expects no shown frames and no sleeps, a platform palette equal to step steps-1, FadeStep equal to steps and FadeRunning zero. It resets the flag afterwards.